The flexible cap's slab is meshed over the wrong width. The input echo widens the cap width to the plan diagonal (or to the equivalent diameter), and the slab then spans that widened width instead of the cap as entered. The slab should span the cap's real plan dimensions.

Right now TABLEB overwrites CAPWID in place. When NANTYP is not 2 it becomes the diagonal sqrt(CAPLEN² + CAPWID²), and when KCAPOP > 0 and CAPDEQ > 0 it becomes CAPDEQ. That is the width the soil resistance should see. But mesh_nodes and the torque-radius check in FCDECK also read CAPWID, so the slab ends up too wide. A 12 x 12 ft cap, for example, gets meshed as if it were 17 ft across. Renaming or splitting the soil width everywhere would disturb every user of CAPWID. So I'm keeping CAPWID as the soil width and adding a global CAPWPL that stores the as-read plan width just before the echo changes it.

The declaration goes here. The definition and reset_input_tables need it too. mesh_nodes and FCDECK switch to CAPWPL. The test fixture that sets CAPWID directly must set CAPWPL instead, because it bypasses TABLEB. A test should run the example with a flexible cap and check that the slab deck's node coordinates run from -72 to 72 in both directions.